In the department tree, a department can have two parent records with the same start date: one with no parent (stored as Null or as empty text) and one that names a real parent. The tree should place it under the named parent either way. A missing parent code should never win over another row's real code, and the outcome should not depend on how "missing" was stored.

The tree tests already cover a department whose only parent row has an empty parent code: D04 with '' ends up at the top level under Parents::Latest. They do not cover a tie, where the same department has a blank parent row and a real one on the same start date. Null and empty text now stay distinct in storage, so a missing parent can arrive either way. I need to check that the parent query treats both as "no parent" when choosing the latest row, and does not let a Null sort or compare its way past D02. Settling a tie on whichever row happens to come first is not acceptable.

For the test I add data rows in a loop over NULL and '', naming each row after its value so both forms run under the same expectation: Departments::Open, Parents::Latest, and code order among siblings. The expected tree puts D04 under D02, after D0202 and before D03. D04 must no longer appear at the top level.